The select parser names its SQL keywords as string literals spread across every clause handler, and reports errors with bare numbers such as 1, 2 and 3. `NextClause` takes four positional booleans that each caller must get right, and the rule for which clause may follow which exists only in the pattern of those arguments. I want this code reorganized so that keywords, error codes and clause order are stated once and by name. Parsing results, error codes and quoting decisions must stay exactly as they are today. The point is that a wrong argument or a misspelled word should no longer slip through.

Today every keyword check in the select parser is a text comparison. `IsWord` tests a token against a literal through a local `SameWord` helper. `DoParseSelectClause`, `IsJoinDef`, `DoParseJoinDef` and `ParseCall` call `SameText` directly on strings like "DISTINCT", "LEFT" or "EXTRACT". Error codes are plain integers. `ProcessError` falls back to 2 for an empty token and 1 otherwise. `ReportError` sets 3 for an unterminated string, `Tokenize` re-throws anything whose code is not 3, and the reset guards write 0. Nothing but memory ties these numbers to their meanings, and a typo in a keyword literal compiles without complaint.

`NextClause(bool, bool, bool, bool)` is the worst spot. The table-defs handler calls it with all four set to true, and other handlers pass other combinations. The real rule is simple: clauses come in the order WHERE, GROUP BY, HAVING, ORDER BY, none can repeat, and none can come back. That rule is spread across the call sites. I'll make `NextClause` take the state the parser has just finished and look up the allowed successors in a constexpr table of `TSet<TVXSelectState>`, one row per state. A second small table lists each clause's starting word and whether BY must follow it. I'll also spell the table out as a grid in a comment, so the ordering rule can be read in one place.

I could keep the booleans and only give them named constants, but that still leaves each caller to restate the order. Keying on the previous clause removes that duplication. Keywords become `TVXWord` values checked through `IsWord` and `IsWordText`, which presumably live in the new words header. Error codes become named constants. The quoting test, `ReadsAsPlainName` plus `NeedsQuotesToRead`, belongs to the style the writer uses, so the parser forwards it to `FHost.Style`. `ScriptWriter::AppendQualifier` then receives `Style()` instead of the whole parser.

The table-driven loop has to behave exactly like the old branches. GROUP or ORDER without BY must still step forward and fail, whether or not that clause is allowed. The old code checked this before looking at what was allowed, so the BY check has to come before the `Contains` test. A known clause word that may not follow breaks out of the loop and gives `ssAppendix`, as the old final else did. HAVING must still record `FHavingIndex`, and GROUP BY and ORDER BY must still leave the cursor on BY. The ORDER BY row stays empty. The array is sized `ssAppendix + 1`, so I need to check that every state passed in has an enum value no greater than `ssAppendix`. I also need to confirm that `TSet` can be built in a constexpr lambda.

`ParseCall` needs a subtle rewrite of one condition. It used `Q.size() > 3 && Q != "DISTINCT"` to decide which quantifiers may take FROM. Over the quantifier list that means everything except DISTINCT and ALL, so I'll write exactly that with word values. `Before` is then filled from `WordText(Q)`. The callers of `NextClause` in the field-defs, WHERE, GROUP BY and HAVING handlers probably all need converting as well, and those still need a look.

Tests should pin the clause order down. "WHERE ... HAVING ... ORDER BY" must be accepted. "ORDER BY ... WHERE" and "HAVING ... GROUP BY" must reach the appendix. "GROUP x" must fail at the token after GROUP. The HAVING index must point at HAVING. Other tests should confirm that error codes keep their numeric values: an empty token, an ordinary bad token, an unterminated string and an internal failure. Finally, names that are keywords, functions or value words must still come out quoted.